The check that an attached-data record whose inner item cannot be read leaves the target with no data is a property of the generic attached-data reader. Today it is only tested in the fingerprint record suite. It should be tested once, in the general attached-data tests.

Right now `BrokenInnerRecordAttachesNothing` in the `AttachedFingerPrintRecord` suite builds an inner stream. That stream holds the tag "Broken" and a "KvFingerPrint" record with an `LE(77, 4)` payload. The test wraps it in "KvBaseKvFingerPrint" and expects `KvBReadAttachedData` to return `Failure` and leave `target.HasData()` false. It also sets up a `CaptureSink`, probably to absorb diagnostics. What the test really checks is that the reader attaches nothing when a whole record's item fails to read. That rule belongs to the reader, not to fingerprints. Keeping it here ties a generic guarantee to whatever the fingerprint reader happens to reject.

I'm moving the check into the `KvBAttachedData` round-trip test, after the cut-stream case. There it uses the "corner" tag and a "TestPoint" record with a "short" payload inside "KvBaseTestPoint". It should pin down two things: the read returns `Failure`, and the fresh `KvBase` still has no data, so no partial attach happens. I still need to check whether that path logs through the sink and needs a `CaptureSink` there too. The fingerprint suite keeps its round-trip test.